The scan feed repeats the same small pieces of work in several places. Three spots empty the queue of received events: the destructor, starting a run and ending a run. Each of them swaps the queue out under its lock, zeroes the reported held bytes and frees the events after the lock is released. Two spots queue a decoded batch under the background's tree lock, and only if the event still belongs to the current run. These copies can drift apart. I want each step written once, with behaviour left as it is: same locking, same run check, same freeing outside the lock.

Today three places empty the received-event queue the same way: ScanFeed's destructor, beginRun and endRun. Each declares a local deque and takes queueLock. It swaps received into the local deque and calls setHeldLocked(0), so the reporter hears zero. The local deque is freed after the lock is released, because it is declared before the lock_guard, or outside the scope that holds it. Both paths in takeEvent end the same way too. One reads an encoded batch directly, and the other reads a decoded map whose type is "batch". Each takes a BackgroundLock on treeLock, checks event.run against run, and adds the batch to the intake. Nothing is broken, but the rules in these copies are easy to get wrong in one place only. The rules are to free outside the lock and to drop a batch whose run has ended.

I give Shared a member that does the drain and returns the swapped-out deque. The callers discard the returned value, so the temporary is destroyed after the member's lock_guard has been released. That keeps the freeing outside queueLock, as before. A second member takes the run number and the batch, locks the tree as the background does, and adds the batch only when the run still matches. For that member to use BackgroundLock inside the struct, the anonymous namespace holding BackgroundLock and ReaderLock must come before Shared's definition, so I move it up unchanged. I keep these as members rather than free functions because they work on Shared's own fields, and the callers already hold a Shared.

The destructor needs care. It used to set ended and swap the queue in a single critical section. Now it sets ended under queueLock, releases the lock, and calls the drain, which locks again. Between the two, another thread could push into the queue. I believe push checks ended and refuses new events once it is set, so nothing should arrive in that gap, but I need to confirm this before I rely on it. endRun's drain runs after the block that bumps run and sets awaitingStarted, as it did before.

In the decoded-map path, the old code returned true early when ScanIntake::read found no batch. The new form nests the queueing inside an if and falls through past the if/else chain. I need to check that what follows that chain for a batch event is just returning true. Otherwise a failed read would now do something extra. In the direct path nothing changes: a successful read queues the batch and returns true.

Other files change alongside this one. The envelope helper now exposes a function that returns a success envelope's value bytes without decoding them. The event channel uses it instead of testing its own kSuccessEnvelope byte. EncodedReader loses ReadValue and failed(), and its comment is reworded to say only that every Read answers false once the bytes end too soon. I should check that nothing in this file still calls failed() or ReadValue.

Tests should pin down the behaviour, not the structure. After endRun, a batch already being read for the old run must not reach the intake. beginRun and endRun must both report zero held bytes and leave no queued events behind. Destroying a ScanFeed with events still queued must free them and report zero. A "batch" map that does not read as a batch must still be taken without a crash and without reaching the intake.